The PRISM reader refuses any model that declares a module by renaming another, as in "module m2 = m1 [x = y] endmodule", with "module renaming not supported". Many standard CTMC examples are built this way, among them the polling models, mapk_cascade.sm and embedded.sm, so none of them can be loaded. A renamed module should be read as a copy of the named module with the listed names replaced all at once. Its variables become places, and its commands fire on their own or synchronise on labels exactly as the copied module's commands would.

Today each module is kept as a ModuleRec holding its name, its variables and its commands. Guards, updates, rates and labels are stored as token indices and spans into prism_tokens, and they are turned into strings only in finishModel, through text(), makeCondition, makeUpdate and labelOf. These helpers read the token text directly. A renamed module has no body of its own: its commands are the base module's commands, and they sit in the base module's token range. I cannot edit those tokens, because the base module still needs them unchanged.

I will copy the base's ModuleRec, spans included, and give each module a renaming map. Every helper that turns tokens into text takes the map and, for tokens of code PRISM_T_NAME, swaps the text through renamed(). Rewriting per token in one lookup gives the "all at once" meaning PRISM expects, so a swap of a and b really swaps them instead of collapsing both into one name. The other option, substituting the names one after another over the text, would get swaps wrong. Because labels also pass through labelOf with the map, a renamed label joins or leaves synchronisation correctly. Rates in rateProduct need the choosing module's map too, and updatesOf inside makeSynchronised does as well. The list of update targets checked for clashes is built with renamed names as well. Constants and the base module's own variables go through with an empty map, so their text stays as it is now.

A copy of a copy has to compose. The base's map sends a name to some target, and the new map then applies to that target. New entries whose names are not already keys of the base's map are added as they are. I look the base up by name among the modules declared so far. I refuse the declaration when no module of that name has been declared before it, when more than one has, or when a name is renamed twice in the same brackets. The pairs reach me one at a time through addRenaming, so they wait in the state until addRenamedModule takes them and clears the list.

Errors are a catch. The tokens a copied command points to lie in the base module's text, so naming them would send the user to the wrong place. shownAt therefore uses the renamed module's declaration token when there is one (its end token, passed in), and c.label.b otherwise. I use npos, a size_t maximum, to mean "a module with a body of its own". That is why <limits> comes in.

The renamed module's places are added as soon as its declaration ends, with renamed names and markings. Its commands are appended to occurrences at that point, which keeps text order for transition numbering and for a label's "last command". The grammar still has to call addRenaming and addRenamedModule in place of raising the refusal. The header comment and the reader's documentation should stop listing module renaming as refused.

For tests, the refusal case in the error test goes away. The sample expectations should now read pollN.sm whole with n+2 places and 4n transitions, and mapk_cascade.sm whole with 22 places and 30 transitions. embedded.sm should now get further and stop at its boolean guard. Small unit cases should pin down a few more things: a swap of two names, a renamed label that synchronises with the base, a copy of a copy, the three new refusals, and the error position of a clash that involves a renamed module.